Copying clef changes gives the wrong clef when the first source measure does not change the clef itself. The target keeps whatever clef it had, for example tenor, when it should take the clef in force at the source, for example bass. The copy should read in the target as it does in the source.

The copy probably only carries over clef changes stored in the source measures themselves. A source measure that changes nothing adds nothing, so the target measure keeps its own holder clef. If I copy measure 3 onto measure 6, where 6 holds tenor, the target would stay tenor even though bass is in force at 3. I could copy only explicit changes and leave the gaps alone, but then the target would show a clef the source never has there. The copy should instead begin with the clef in force at the start of the first source measure. I get it by looking back through the earlier measures, or at the start clef if none changes it, and write it at position 0 of the first target measure.

If the first source measure has its own change at 0, that change still decides the clef. Changes inside a measure still go into a new clef list, and the existing test for that must keep passing. The new test sets holder 6 to tenor, copies 3 onto 6, and expects exactly one change at 6: bass at 0, replacing tenor rather than being added beside it.